The single-instance tests start the program in a temporary folder that holds no task list. Since a first run with no list in its folder now falls back to the user's own list, these tests would use that real list instead of staying isolated in their folder.

Both tests, ALaterStartHandsOverToTheRunningCopy in the MeetingPlace suite and AKilledCopyBlocksNoLaterStart, start a copy with --show-all and wait for its lock, with nothing written to tasksPath() first. Now that settleTaskList goes through chooseTaskList, a start that finds no list kept in the folder probably settles on the user's list. The lock and socket the tests wait on would then probably belong to that list rather than the test folder, so the tests could meet a real running copy or leave a stale socket where the user works.

The simplest remedy is to write a minimal empty list, "; Quillet\r\n[Tasks]\r\n", to tasksPath() before the first start, so the folder has its own list, as a real user's would. I could instead pass an explicit file option, but that changes the command lines whose handover these tests check. In MeetingPlace the write goes after the parameter-dependent mount setup, so it covers every instantiation. The tests should still pin down that the lock is taken and handed over in the test folder.